When I open a goods item for editing from the goods list (修改), the category edit shows only the end of the category's name. For 办公用品 it reads "公用品", because the edit shares its row with two buttons and is squeezed too narrow to hold the name. Users can't tell which category a goods item belongs to at a glance. The category name should appear in full in the editor, and a test should guard against the edit being squeezed again.

In the goods editor TfrmItemEdit, several edits already get a minimum width of 150. The category edit RzDBButtonEdit1 and the unit edit DW get none. Each shares its row with buttons, so the layout gives the buttons their size and shrinks the edit below what a four-character Chinese name needs. The line edit then scrolls to keep the cursor end visible, which is why the leading character is lost. I'll give both edits a minimum width of 100. That is smaller than the 150 the full-row edits get, so the buttons still fit beside them. I won't add the two to that 150 loop, because that width may be too much for a row that also holds buttons. In the same spirit, other editors' row buttons such as ButtonNewItem should not take focus, so Enter moves on to the next edit.

Fonts matter here. The width a name needs depends on the Chinese font substitutions qzclient installs in main. If the test fixture doesn't install them, the test measures a different font than users see. So I'm moving that setup into a shared ui::InstallProgramLook that both main and the program fixture call.

The test needs its own data: a Pub_ItemType row "办公用品" and an HP goods item using it. It opens mnuHp and triggers aModify. It intercepts the modal dialog and reads the RzDBButtonEdit1 text. It then compares the room inside the edit (contents rect minus text margins, minus Qt's 2 px on each side) with the font's horizontal advance for that text. It should check both that the text is exactly 办公用品 and that the room is at least the advance.